The IZarpVersion methods, and the IDispatch methods of the version part, can let a C++ exception escape into the COM host. This happens, for example, if version parsing or string conversion throws. Every call across the interface should instead answer with an HRESULT, so a host never sees an unwinding exception.

Right now ZarpVersionPart::IsVersionAtLeast calls ParseVersionString, BstrToAnsi and ModuleVersion directly. GetVersion builds its text through ModuleVersionText and AnsiToBstr. Any of these can probably throw, for instance std::bad_alloc from std::string, or a parse failure. Nothing catches that before it crosses the COM boundary, which is undefined behaviour for the host. The model object is moving to a face that guards every method, so the version part needs the same guard. I'll wrap each body in ComBoundary with E_UNEXPECTED as the fallback. The E_POINTER null checks stay outside the wrapper, so a null out pointer still answers E_POINTER. GetVersion's own E_OUTOFMEMORY for a failed BSTR allocation also stays as it is. Wrapping inside each method is simpler than a generated face, because the version interface has only two methods.

The header also needs to include ComBoundary. It should override GetTypeInfo, GetIDsOfNames and Invoke so the IDispatchImpl calls run inside the boundary too. Invoke uses DispatchBoundary so the caller's EXCEPINFO can be filled. Tests should pin two things. First, a throwing parse returns E_UNEXPECTED and leaves *result untouched. Second, null out pointers still give E_POINTER.